The upscaler config test that checks where the Python interpreter and the ONNX runner script are found beside the program splits each case across separate assertions. When one fails, the related value is checked and reported separately, so it is hard to see what the config actually resolved. Each case should be one assertion that reports both values together.

Right now PythonAndRunnerAreFoundBesideTheProgram has three cases. When only the tools folder holds the runner, the python path should stay empty and onnx_runner should be absolute and equivalent to tools/onnx_upscale.py. When a venv interpreter and a runner sit next to the program, both should resolve to absolute paths there. When explicit --python and --onnx-runner values are given, they should be taken as written. The first two cases use two assertions each. The last already compares std::tie of python and onnx_runner against a std::tuple. That form is the one to copy: a failure message then prints both fields side by side.

For the second case I'll compare the tied pair against a tuple of fs::absolute of the venv python and of program_dir/onnx_upscale.py. The first case can't be a plain equality, because fs::equivalent must touch the filesystem to match the ../../tools path. So I fold its checks into one EXPECT_TRUE chained with &&. The && order matters: fs::equivalent is evaluated only after is_absolute holds. No behaviour under test changes, and the three resolution rules it pins down stay the same.